The operations that lmfs-host accepts are spelled out by hand in three places: the comment at the top of the main source, the `--help` text, and the argument-count table the script reader uses. They already have to be kept in step by hand, and the next added operation will make them drift. I want `--help` and the file comment to come from the same description of the operations that the script reader checks arguments against. The host should also build against the layout reader and loader now that they live in the host-only library and report errors as objects rather than strings.

Right now the host's main file lists the operations twice. The header comment names them, and `help()` prints them in a fixed block: "init, done, root, at_root PATH, …, debug, debug_alt." The script reader has a third copy in its `arities()` map. Nothing ties the three together. The `--help` line, for example, says `snapshot PATH true|false`, but that restriction lives only in the script's own checks. Each new operation means editing all three and hoping they agree.

The script side is turning into a single table, `operations()`, with one row per operation. A row gives its arguments (PATH, ROOT, MEDIA, true|false, each with an optional checker such as `check_media` or `check_flag`), how it runs, and whether it takes shared or exclusive access. The runner header already describes its sections in terms of `Access::Shared` rows. So the main file should stop listing operations. The comment can point readers to `operations()` in script.h. The help text can print whatever `operations_help()` renders from that table. I prefer rendering over keeping a hand-written help string next to the table, because a string would just be a fourth copy. The MEDIA grammar sentence and the "-" rule stay as hand-written text in `help()`, since they describe argument syntax, not the set of operations.

The printf in `help()` needs care. I insert a `%s` where the fixed block was and pass `operations_help().c_str()` in the matching position: after `kMaxThreads` and before `LMFS_PLUGIN_DIR`. If those two ever trade places, the output is garbage with no crash. The temporary string lives until the end of the full expression, so the pointer stays valid. Any `%` in the rendered text is harmless because it goes in as an argument, not as part of the format. Even so, `operations_help()` has to end the block with a newline, as the old ".\n" did. Otherwise "Arguments are byte strings…" runs onto the same line. I'll check how it wraps and terminates.

The second half is mechanical but still has to happen. `layout_print.h` and `layout_reader.h` move from `lmfs_abi/` to `lmfs_abi_host/`, so the includes change. The error type of `open_header`, `load_plugin` and `read_graph` is probably no longer a plain `std::string`, because the test files now stream `.error().message()`. So the four places in this file that print `opened.error()`, `graph.error()` and `plugin.error()` have to call `.message()`. The surrounding "lmfs-host: " prefix and the "its type layout cannot be read" wording stay as they are. `read_file` keeps its string error and needs no change. I should check whether anything else in this file streams those errors, and confirm that `message()` returns a `std::string` and not a view, since I call `.c_str()` on it.

Other files change with this. script.cc loses `arities()` and `<map>` and gains the table. runner.h's comments now refer to the table. The layout tests and loader tests use the new include paths and `.message()`. The man page probably still lists operations by hand and deserves a look.

For tests, I want a check that `--help` names every row of `operations()` with its argument names, so the help can't drift from the table again. I also want one that the line after the operations block still begins "Arguments are byte strings". The exit code for a bad plug-in should stay `kExitLoad`, and its stderr text should match the error's message, to show the `.message()` switch didn't change what users see.